On a night that crosses a daylight-saving change, the "Tonight at …" idle text gives wrong local times. The dark hours and the highest-forecast Kp window are all converted with the single local offset taken at the present moment. So when the clocks go forward or back during the night, the end of darkness, and possibly the Kp slot, is off by the shift. The times shown should be the ones a user's wall clock will read at each instant, by the zone's rules at that instant. Ordinary nights with no change must read exactly as they do now.

Right now DarkHoursText and TonightText take one double, LocalOffset, which the main form fills from the snapshot's s.LocalOffset: the offset at Now. Every instant is shifted by that one number: Dark.From, Dark.To, o.MaxSlot, and the slot end at MaxSlot + 0.125. That is correct until a night runs across a daylight-saving change. Then any instant after the change comes out an hour off, because the offset belongs to a different moment than the instant it is added to.

The fix is to ask for the offset at each instant being formatted. I'll have both functions take a callable from a UTC TDateTime to an offset in days, and evaluate it at From, at To, at MaxSlot and at MaxSlot + 0.125 separately. The slot end gets its own lookup because a three-hour slot can itself straddle the change. I'll keep the old double overload of DarkHoursText as a thin wrapper returning the constant, since other callers probably still pass a fixed offset and I'd rather not force them all through a lambda. I could pass a TClock or the snapshot instead, but a plain callable keeps this text code free of the clock and snapshot types.

The rules have to come from somewhere. TClock gets a virtual LocalUTCOffsetAt that defaults to the present offset. TSystemClock answers it through a new RTime::LocalUTCOffsetAt, which converts the instant to Unix seconds and compares gmtime_r with localtime_r. TSnapshot gets a Zone pointer and an OffsetAt that falls back to LocalOffset when no zone is set, so older snapshots behave as before. Whoever builds the snapshot still needs a look, to make sure it sets Zone. The main form passes a lambda that captures s by reference; that is fine because TonightText uses it right away and does not keep it.

For tests, TFixedClock gains SetChange so a zone can switch offset at one UTC instant, and Set clears it. A test should put the change between Dark.From and Dark.To and check that the two times use different offsets. It should check the same for a Kp slot whose end falls past the change. It should also check that, with no change set, the text is identical to the constant-offset result, and that the "all night" and no-darkness texts are unaffected.